If a database restore is interrupted at the wrong moment, it can leave an automatic backup ("loja.sqlite.bak_*") that is really just another name for the live store file. That "backup" silently changes with every later write, so it can't be trusted to bring back the old data. On startup, such leftovers should be cleaned up. Real, separate backups must be kept.

At startup, Arranque::removerCopiasIncompletas already sweeps up the leftovers of interrupted copies and restores. It uses removerRestos to clear the ".repor_*" files, the partial ".bak_" files and the partial files in the backups folder. A restore keeps the store it is replacing under a second name before it swaps files, and that second name is a hard link to the same file. If the process stops between taking that second name and the swap, the folder ends up with a ".bak_*" entry whose name matches a real backup but which is the live database. Nothing today tells the two kinds apart, so the fake one survives and drifts along with the store.

I'll add a pass, run after the existing sweeps, that lists the database's ".bak_*" entries, hidden files included. It removes only those for which OperacoesFicheiro::mesmoFicheiro says they are the same file as caminhoBd. Each removal gets a warning, in the same way removerRestos reports what it cleared. Deciding by file identity rather than by name or age means genuine backups, which are files of their own, are never touched. The crash test needs to change to match. Today it checks the ".bak_*" files before the cleanup runs. It should check them after removerCopiasIncompletas instead, asserting that none of them is the same file as the store and that each one still passes the store's consistency check.